When Marrowfin closes, the Download list is lost, so the next launch starts empty and the user has to find and add every pending video again. The list should come back on the next start, with Start available when it has items. Entries added just before quitting should survive too.

Right now frmMain::Form_Load loads the menu and settings, starts the hook and shows the window. Nothing in it brings back a list. Shutdown stops the monitor, unloads the menu and calls ExitProcess(0) straight away, and nothing is saved. The list holder is to write the list some time after each change. A timer-driven save cannot be trusted at exit, though, because ExitProcess gives no chance for a pending write. So Shutdown must call keeper.SaveNow() after the menu unloads and before the process ends.

For the restore I will call app_.RestoreList() right after the settings load and before StartHook and the window showing. That way the grid and the downloadBtn variable are set before the user first sees the form. RestoreList returns early when the list is empty. A test should run the "change" route with a file argument: add an item, end at once, then start again and check that the item is back.